When korvel is started under nohup, or as a background job of a script, the caller has set SIGINT, SIGTERM or SIGHUP to be ignored, and a shell would leave them that way. korvel installs its own handlers anyway, so a hangup or interrupt meant for someone else still stops the run. An ignored stop signal should stay ignored, and the run should carry on as the caller asked. The test harness can only start korvel with SIGPIPE ignored or at its default. It needs to start korvel with any of these signals ignored, so this behaviour can be tested.

The test helper that spawns korvel has a SigpipeSetting class driven by one boolean, sigpipe_ignored. When the boolean is true, it ignores SIGPIPE in the test process around posix_spawn, because an ignored disposition survives exec. When it is false, it asks posix_spawn to reset SIGPIPE alone to its default. SIGINT, SIGTERM and SIGHUP get no handling at all, so korvel inherits whatever the test runner happened to have. That makes the new behaviour impossible to test: nothing can start korvel with SIGHUP ignored, and nothing guarantees the other runs start with these signals at their defaults.

In korvel itself, install_handlers loops over SIGINT, SIGTERM and SIGHUP and installs the recording handler on each one without condition. I'll first read each signal's current disposition with sigaction, and skip the signal if it is SIG_IGN. That matches what a shell does and what nohup relies on. The header comment on install_handlers should say so. SIGCHLD is a different case and keeps its forced default.

On the harness side I'll replace the boolean with a vector of ignored signals in KorvelOptions, and rename the class to SignalSetting. For each of SIGPIPE, SIGINT, SIGTERM and SIGHUP that is not in the vector, it adds the signal to the POSIX_SPAWN_SETSIGDEF set. For each signal in the vector, it sets SIG_IGN in the test process and keeps the previous handler in a list of pairs, which the destructor restores. I'll use std::find over the vector rather than a set type, since the list is tiny. The other approach would be to keep one boolean per signal, but that grows with every signal and still can't say "these two together". The vector keeps the options field simple.

One caveat: ignoring a signal in the test process briefly affects the whole test binary. That is how it already worked for SIGPIPE, and the destructor puts things back. The OutputFault test that sets sigpipe_ignored needs to switch to setting ignored_signals to {SIGPIPE} when its case asks for it.

The new test should, for each of SIGINT, SIGTERM and SIGHUP, start korvel with that signal ignored and a FIFO as its chain file, so korvel is blocked in open. While korvel waits, the test sends it the signal, then writes a small bash chain. The run must end with status 0 and empty stderr, and the step's "still here" output must appear in the report. That proves the signal neither stopped the run nor got recorded as a stop.